The creation-window tests do not check what a new card actually writes to disk. The map-click test reads the card back through the card store and compares a few trimmed fields. It never checks the card count, the count file, the exact 630-byte record, or the side files. Separately, pressing Escape with typed text now asks whether to abandon it, and the escape test gives that dialog no answer. The tests should pin the real on-disk result and answer the new question.

The map-click creation test saves card 3 and then reads it back with CardStore(db).read(3). It compares field 1 exactly and fields 2, 3 and 7 after trimming. A comment says that what a creation writes is the core's to check. That leaves gaps. Trimming hides padding errors, fields the user didn't touch are never looked at, and nothing confirms that NBFiches.dat was bumped or that side files exist. I want this GUI test to fail if the window writes the wrong bytes, even when the core's own tests pass.

So I'll assert on the files themselves. The session's database count should be 3, and NBFiches.dat should hold "3\r\n". lesfiches.dat should be exactly 3 * 630 bytes, and its third record should match the expected record byte for byte. That record has the position text, "Madame", "LEF\xC8VRE" in Latin-1, "Anne", 40 'r' bytes for the filled field, "17000", "LA ROCHELLE" padded to 40, and 470 blanks of trailing padding. I use ASSERT on the size so that mid() never runs on a short file. I'll also check that F3.xls, F3.txt, R3.txt, I3.txt and M3.txt exist, streaming the name so a failure says which file is missing. The CardStore read and its comment go away.

In the escape test, Escape is pressed while field 2 holds text. Abandoning typed input now asks for confirmation first. I'll queue QMessageBox::Yes in f.dialogs.questionAnswers before the key click, so the window still closes and nothing is stored. The existing checks then still hold: the window is gone and the file is still 2 * 630 bytes.